The UI source files no longer match the project's C++ formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Negation is written `!x` instead of `! x`. Short switch cases sit on a single line. Bring the button code, and the other UI and bench sources, into line with the formatter so future changes produce clean, purely semantic diffs.

The button painting code works correctly, but its layout has drifted from what the formatter produces. In ABButton::paintButton, the fillRect call that draws the marker under the shown side runs past the column limit. IconButton's constructor lists its InkButton base, icon and filled initializers on one line. The empty-path check reads `!icon.isEmpty()` where the style wants a space after the not operator. The same drift shows up in the screen controls, the tooltip placement code, the header decoration, the SVG path writer and the benchmark display check. So the right fix is to run the formatter over the whole tree, not to patch one file by hand. Doing it in one sweep also keeps the formatter's configuration the single place where style is decided.

Nothing about behaviour should change. The rectangles, alphas, justification and conditions must stay exactly as they are. Only whitespace and line breaks move, with one initializer per line, wrapped argument lists, and `! ` spacing. A few spots get re-joined where the new limit allows, such as the RackLookAndFeel drawButtonBackground rectangle and the placeTooltip declaration. There is nothing new to test. The build should compile unchanged, and any existing rendering or tooltip tests should pass untouched. A formatting check in CI would help stop the drift from coming back.